There is no way to read in rams from an archive zip or a ram export the user has already downloaded. The only option is fetching one from the internet inside the program, which fails behind awkward networks. I want a menu entry, "Les inn værer fra fil…", and also dropping such a file on the main window, to replace the register from that file. Along the way, fix these problems:
- Windows whose saved positions come from a larger or missing monitor open off-screen.
- Cancelling a download deletes an archive that was already there.
- Quitting closes the insemination window even when the user chose to keep its unsaved rows.

Today the main window does its start-up in `showEvent`. The first time it runs, `ForsteVisning` reads Hornstad.Ini, places the windows, and loads the register. `Plasser` simply moves and resizes each window to the numbers in the ini. Nothing checks those numbers against the screens, so settings saved on a bigger or since-removed monitor put windows where nobody can reach them. Placement also happens while the window is already showing, before its frame is known. I want an explicit `Vis` that places the windows before `show()`, then shows them, then loads the register in a visible window with its animation. That means splitting the old routine into `ForsteVisning` (placing and wiring the child windows) and `ForsteLasting` (repaint, `LastRegister`, `Oppdater`, the breed table). Callers that used `show()` on the main window, the test helper among them, have to call `Vis` instead.

For placement I build the stored frame rectangle: Left/Top for the frame corner, Bred/Hog for the inner size clamped to the window's minimum and maximum, plus the frame margin. I pass it to `PaaSkjermen` with the available geometries, primary screen first. Only a size that really changes, or a restored size, is applied. Since the real frame arrives only once the window system has decorated the window, I remember the window and, on its first showing, look again one event-loop turn later with `QTimer::singleShot(0, ...)`. This applies to the main window in `Vis`, to the ram window in `KartotekoppslagClick`, and to the catalogue, which now opens through its own `Vis`. Clamping the ini values directly is not enough, because the frame size differs per window manager. The test cases for `PaaSkjermen` should pin down the behaviour:
- a window partly off a screen moves in;
- a window larger than the screen shrinks to it;
- a window spanning two screens stays where it is;
- a window from a vanished screen comes back;
- with no screens at all, the rectangle is left alone.

An integration test should write absurd positions into the ini, open the windows, and check that each lands on the primary screen and that the place it got is what gets saved.

Reading from a file goes through `ImporterFil`, the same path the command-line import uses. The new `LesInnFil` drops the register, shows a determinate progress bar and a wait cursor, imports, and then always reopens the register with `LastRegister`. On an error the old register is therefore back as it was, and the error is reported afterwards. The file dialog sits behind a `VelgVerfil` function member, like `Melding` and `Bekreft`, so tests can supply a path. For drag and drop I accept only a single local file, and I ask before replacing the register. Both import paths now report `korteLinjer`, the count of short lines, with a message. `LastRegister` also shows whatever warning the register carries.

`LeggInnClick` currently removes the archive no matter what happened. If the user cancels, or the download fails, an archive that was already in the data folder is deleted too. I record the file's device and inode before the download. Afterwards I delete the archive only if this download succeeded or the file is no longer the one that was there before, for example a partial file the download left behind. Comparing modification times would be weaker than the inode for telling a replaced file apart.

`closeEvent` calls `FormSemReg->close()` and ignores the result, so a Cancel in the insemination window's unsaved-rows question still quits the program. If that close is refused, I ignore the event and return before anything is saved. `SeminClick` should use the insemination window's `Vis` slot when it has one, found through the meta-object.

Both download paths also need the certificate setting refreshed from the ini first, so that `FormNedlast` uses the current `Sertifikatfil`.